The calculator's main window still exposes its internals: the engine, every control, the tape window and even its drag-and-drop handlers are open to anything that holds a window pointer. The tests rely on this everywhere. The root and power dialog tests, for example, set the display by reaching into the engine and click the window's pictures directly. I want the main window to keep those parts to itself, so that its public surface is only what the application needs. The dialog tests must keep checking exactly the same behaviour without depending on the window's member layout.

Today the dialog test fixture's open helper writes the display through w->engine.setDisplay and clicks either w->Picture1 or w->Picture2, depending on whether the root or the power dialog is wanted. Many checks read w->engine.display() and w->lblDisplay->text(). They ask w->tapeWindow() whether the tape is visible, close the tape through it, and look at w->Image5 to see whether the tape button shows. All of this reaches the members directly, so none of them can be made private without breaking the tests. The other test files I am touching, the exchange, tape-find and tape-block tests, have the same habit. Some of them even call lblDisplay_DragDrop as if it were a normal method.

I will not keep the members public, and I will not add a friend declaration for each test fixture. Instead there will be one narrow way in for tests: a few free helpers that take the window pointer and hand back the engine, a bundle of the window's controls, and the tape window. The engine helper has to return something mutable, because open() and the exchange tests change the display and the tests then read it back. The controls bundle needs Picture1, Picture2, lblDisplay, Image5, picOperator, picCancel and lblDubl. w stays a smart pointer, since isVisibleTo(w.get()) still passes the raw window, and w->isVisible() stays as it is because that is ordinary QWidget API. The helper signatures must therefore accept whatever type w has in the fixtures. I still need to check that they fit every fixture that uses them.

In this file the change is purely mechanical. Every expectation, message text and geometry check keeps its meaning. That covers the topmost call, the caption "Возвести в степень  Х= 12", the seven written lines, the refusal message and its Exclamation icon, and the display staying at "81" after the close box. The assertions only get their values by a different route. expectWindowsBack keeps checking both the main window and the tape window.

A few cases need care so they don't change by accident. In DisplayThatIsZeroOrNoNumberOpensNothing the display must still read back exactly as it was set, for "0", "0,", "-0" and "abc". The closed-tape cases close the tape window through the helper and then rely on Image5 being visible to the main window before and after the dialog. The refusal test's onMessage callback reads the tape window while the message box is up. So the helper must return the same live window object, not a snapshot.

Outside this file, the drag-and-drop handlers will stop being directly callable. The exchange tests should deliver a real drop of the selected tape line's mime data onto lblDisplay or lblDubl. The tape-block test should drop the drag's own mime data on the display, and only delete the drag after the drop, because the data belongs to it. This routes those tests through the actual drop path, which is a stronger check than calling the handler.

The tests themselves are the safety net here. If every existing expectation still passes through the new access route, then the main window's behaviour has not changed. I should also confirm that the project builds once the members are no longer public. That proves nothing else still reaches them.